The decisions-model reranker module captures its module-level constants, the `Key` class members and its builtins when it is first set up. Later calls keep using those captured values. A test or caller that rebinds `MIN_CRITERIA`, `QUESTION_PREFIX`, `STATE_DESCRIPTION`, `_DEFAULT_RELEVANCE_QUESTION`, `CHUNK_CONTENT_CONTEXT_CONFIG`, `Key`, or the builtins `zip`/`sorted` sees no effect. A Python module reads its globals at call time, so this behaviour differs from what users expect. The reranker should look these names up on the module each time a call uses them, so that patching them behaves as it would in plain Python.

Today the module builds `CHUNK_CONTENT_CONTEXT_CONFIG` and `_DEFAULT_RELEVANCE_QUESTION` during setup and stores them in a file-local `constants` struct. It stores `Key.DESCRIPTION` and `Key.QUERY` there as well. Other names skip the module entirely. `is_usable_question` compares the criteria length against the C++ `min_criteria`. `rerank` writes the C++ `state_description` into the state. `question_name` formats with the C++ `question_prefix`. The module attributes are assigned for show, but nothing reads them back, so a monkeypatch on the module changes nothing the reranker does.

The fix is to treat these names the way a Python function treats its globals: look them up on the module at the moment of use. The project already has `vr::ImportRecord` and a `VORN_GLOBAL` entry, and the sibling modules are moving to them too. So I can declare a `Globals` record holding `CHUNK_CONTENT_CONTEXT_CONFIG`, `STATE_DESCRIPTION`, `MIN_CRITERIA`, `QUESTION_PREFIX`, `_DEFAULT_RELEVANCE_QUESTION` and `Key`, then bind it after `imports.bind(m)`. Reading `Key` itself and taking `DESCRIPTION`/`QUERY` off it at call time is better than caching the members. Replacing `Key`, or just one of its attributes, should both show up. The ordering helper `by_score` also reads `zip` and `sorted`. I'll pass it an `OrderingBuiltins` record bound to this module so those builtins resolve through the module too. That record's signature still needs a check against the helper.

I could keep `constants` and re-read them only in a few places, but then the module would mix two styles. I'd also still have to keep every `set` in step with every `m.attr` assignment. With the record, module setup just assigns the attributes, and the two places that built objects now write straight to `m.attr`.

There are some type details. `MIN_CRITERIA` is now a Python object, possibly replaced by a caller, so the length test becomes a Python comparison: `nb::int_(nb::len(criteria)) >= ...`. In `init`, the default question is an owned object from `get()` while the argument is a handle. The local therefore has to be `nb::object`, borrowing the argument. A `nb::handle` bound to a temporary would dangle. `question_name` formats with whatever `QUESTION_PREFIX` currently holds, so a non-string prefix formats as Python would format it. Order in module setup also matters. The globals record binds before the attributes it names are assigned. I should confirm that `bind` resolves lazily, on `get()`, rather than eagerly; otherwise binding would fail. The early `DMReranker` leaked handle stays as it is, because `super()` needs the class object itself and not a rebindable name.

Beyond this file, `by_score` must accept the ordering record. Any other reranker that calls it needs the same update. The sibling modules are getting the same treatment, so the helper's callers should all be checked.

Tests should patch each name on the module and observe the effect:
- Raise `MIN_CRITERIA` and check that a question that used to pass is refused.
- Change `QUESTION_PREFIX` and check the question keys built by `_build_questions`.
- Replace `STATE_DESCRIPTION` or `Key` and check the state passed to `_invoke_dm`.
- Swap `_DEFAULT_RELEVANCE_QUESTION` and check that a reranker built without a question uses it.
- Change `CHUNK_CONTENT_CONTEXT_CONFIG` and check what `to_context` receives.
- Patch `sorted` or `zip` on the module and check that ranking goes through them.

Unpatched behaviour should stay the same as before.